When the TeX command writes to an existing output file and the write fails partway, for example because the disk is full, the old file is lost. The output is truncated as soon as the first bytes arrive, and on failure it is deleted or emptied. A user who regenerates a document on a nearly full disk ends up with no TeX source at all. The old output should stay exactly as it was unless a complete new one has been written and synced, and no stray files should be left in the directory. Writing to a device or a pipe should keep working as before.

Today `Output` opens the path on the first `write` with `O_WRONLY | O_CREAT | O_TRUNC`. The previous contents are gone before a single new byte lands. If a later `::write` or the final `::close` fails, `failed()` tries to limit the damage. It unlinks the file when the name still refers to the regular file it opened, and truncates it to zero when the name is a link. In both cases the user is left with nothing. The comment admits this was deliberate: the output can be regenerated, so it is written straight, without the disk waits that the editor's saves use. That reasoning doesn't hold when the input is fine but the disk is full. The user had a good file and now has none. A figure refused after some output had been written would probably wipe the old file the same way.

The cause is writing in place. No amount of cleanup after the fact can restore old contents once `O_TRUNC` has run. So the fix has to be a temporary file that replaces the target only after a full, synced write. I could write the rename dance inline in `Output`, or keep patching `failed()`. But the editor already needs the same guarantee through `writeFileSafely`, which wraps `QSaveFile`. I'd rather have one streaming writer, `SafeFileWriter`, plus a whole-buffer `writeFileAtomically` in a shared `SafeWrite.h`. `writeFileSafely` then becomes a thin call into it, encoding the path with `QFile::encodeName`. The command and the editor then behave the same, and neither has its own copy of temp-file handling.

`Output` keeps its lazy start, so a figure refused before any bytes are produced opens nothing. A new `start()` runs once, guarded by `started_`. If the path exists and is neither a regular file nor a directory, it is a device or a pipe. Renaming over it would be wrong, so it is opened with `O_WRONLY | O_TRUNC` and no `O_CREAT`, and written straight through `fd_` as before. Everything else goes through `file_->open()`, and `finish` calls `file_->commit()`, taking its error text into `error_`. When an error has already occurred, commit is skipped. I still need to check that `SafeFileWriter` discards its temporary when it is destroyed uncommitted, since nothing else removes it. A directory path goes to the writer, which should report its own error. `stat` follows links, so a link to a regular file goes to the writer too. Whether it replaces the link or the target needs a look in `SafeFileWriter`.

`failed()` loses all the unlink and ftruncate logic along with `written_` and `regular_`, since only devices and pipes reach it now. It takes the error number explicitly instead of reading `errno` inside a helper. `write` passes `errno` when `::write` returns negative and `EIO` when it returns zero; `close` passes its own `errno`. The message is built with `describeSystemError`, which should come from the shared header, so `<cstring>` is no longer needed here.

The stdout path is unchanged: `fwrite`, then `fflush` in `finish`, with the same fixed message.

Tests need to pin down the outcomes. On a filled disk, a run with `-o` onto an existing file must exit 1. The message must contain `strerror(ENOSPC)`, the old contents must survive byte for byte, and the directory must hold only the old file and the filler, with no leftover temporary. That needs a `FullDisk` helper that skips when it can't be set up. A refused empty figure must leave an existing output untouched, and a following good run must replace it with the expected TeX, again with no extra files. The device test stays, with its comment reworded: a full character device named as the output is written straight, fails, and is still a character device afterwards.